When the workstation closes, its settings (database path, card-list period, photo folders, user name, the quit-question flag) are written back to the program's ini file. If the disk is full or the folder is not writable, that write can be cut short without anyone noticing. The settings are then lost, and the ini file may be left damaged. The next start could then fail to find the database.

Closing should still go ahead. But the person should get a warning naming the file and saying which settings were not kept. The former ini file must stay exactly as it was, and no stray files should be left in the program folder.

Today `TfrmAPL::WriteIni` opens a `QSettings` on `iniFile()` in ini format. It sets eight keys under `ParamApl` and `ParUser` and calls `sync()`. Nothing checks the result. `FormClose` calls it whenever `gLoginOK` is set, then goes on to write the action log and remove the work user. On a full disk the write-back is truncated, and, as the new test puts it, `QSettings` does not notice. So the user gets no word, and the ini can end up half-written. That file is the one holding `PathBase`, which the next start depends on.

I could check `ini.status()` after `sync()`. But that relies on `QSettings` reporting exactly the kind of failure it evidently misses. It also does nothing to keep the old file whole once a partial write has happened. The project already has a file-replacement facility in `platform/FileReplace.h`, used by the photo and report paths. That facility writes whole or not at all and raises `AppError` with details. So I want the ini written through the same mechanism: a `writeIniValues(iniFile(), {...})` call taking key/value pairs.

I still need to check two things about that helper. It must merge the given keys into the existing ini rather than drop other sections. It must also produce the same layout the existing test expects: sorted groups `[ParUser]` then `[ParamApl]`, with keys like `gPeriodCardBeg=10.01.2024`. The values stay exactly as they are now, including `shortDateText` for the period ends and "1"/"0" for `gQueryClose`.

In `FormClose`, a failure to keep settings must not stop the program from closing. I wrap `WriteIni()` in a try/catch on `AppError`. In the handler I show a warning through `showDetailedMessage` with `MsgIcon::Warning`. The warning uses a fixed text naming the file via `QDir::toNativeSeparators(iniFile())`, which is why `<QDir>` is needed. It says that the database path, the card-list period and the other session changes were not saved, and asks the user to check folder permissions and free space. The exception's `details()` go into the detail part of the message. After the catch, the action log and `DelWorkUser` run as before. The message uses `\r` line breaks like the other texts in this form.

There are edge cases to cover. The failure can come at any point in the write. The old file has to survive byte for byte either way, and no temporary file may remain beside it. That depends on the replace helper cleaning up after itself, so I should confirm it does. `WriteIni` is probably also called from elsewhere, and those callers would now see `AppError` propagate. I need to look at them and decide whether they catch it or show it.

The test should reuse the existing round-trip. After a normal close writes the expected ini, capture its bytes. Change `gPathBase`, then run `FormClose` under the full-disk simulation with room for only about half the file. Then check three things: the only message is the settings warning with the ini path, the file bytes are unchanged, and the app folder holds nothing but `AplConf.ini`.